When another client on the desktop destroys the window of one of the game's Yes/No message boxes, the question ends as if closed, and today that is read as "No". These questions matter: an answer may end the program, so an answer the player never gave should not be taken as one. The wanted behaviour is that a Yes/No question whose window disappears is simply asked again in a fresh box until the player really answers it. Plain OK messages need no answer and can just end. The box should look and behave the same every time it is asked.

Today MessaggiReali::Mostra builds one Scatola and sets its title, plain-text format, text and icon. It names the buttons itself in Italian, makes Yes the default for a SiNo question, and makes OK both default and escape for the Ok case. Then it runs the box through EseguiSopra, which returns an int. For Pulsanti::Ok that result is ignored. For SiNo anything but QMessageBox::Yes becomes Risposta::No. If some other client destroys the box's window, the dialog ends as its close box would end it. A question has no escape button, so it ends without Yes and is counted as No. A "No" the player never chose could decide whether the program ends.

EseguiSopra is changing alongside to return an EsitoDialogo that holds the result and a persa flag. The flag is set when a guard watching for the dialog's window to be destroyed closes it, or calls done(Rejected) if it refuses to close. So Mostra can now tell a real answer from a lost window. The fix I have in mind is a loop around the whole construction. Each pass builds a brand-new Scatola and configures it as before. If the box is Ok, it returns Ok whatever happened. If it is SiNo and not persa, it maps the result to Si or No. If it is SiNo and persa, it goes round again. I rebuild the box each time rather than reusing one instance, because its native window is gone and a fresh widget is the simplest way to get a clean, correctly set-up window. Building inside the loop also guarantees the title, icon, Italian texts and Enter-means-Yes default are the same on every asking. The MemoriaRestituitaIntorno guard stays outside the loop, so it brackets all attempts once.

There are a few edge cases. An Ok message that loses its window must not be asked again, because it carries no answer, so the Ok check comes before the persa check. The loop has no bound. A client that keeps destroying the window would keep the question coming back, and that is intended: the question must be answered. The other callers of EseguiSopra now get a struct instead of an int and probably need a look to use .risultato.

A test should pin down three things. A SiNo box whose window is destroyed gets shown again and then returns the answer actually chosen. A destroyed Ok box returns Ok without reappearing. Every new box keeps Yes as the default button and keeps the Italian labels.